The file responder works out which bytes of a file a Range header selects in the middle of the function that opens the file and writes the response. The range rules (suffix ranges, open-ended ranges, the 416 cutoff when a range reaches past the end, and offsets past 4 GiB) can only be checked by serving a real file over a connection. The range-to-bytes step should be a separate part of the file-serving module that tests can call directly with a request and a file size. Served responses should not change.

Right now serveFile starts with offset 0 and length equal to the file size. When request.rangeRequested is set, it adds rangeStart and rangeLength, takes the absolute value of the sum, and if that is larger than size it resets the file and sends statusOnly(request, false). Otherwise a positive rangeLength gives start and length as they are, a zero length means "from start to the end", and a negative length is a suffix counted back from the end. The logic is sound, but it is tied to a stat'd file and a live connection, so none of it can be unit tested.

I want to pull this into a pure function, byteWindow, that takes the request and a size and returns an optional offset/length pair, with nullopt meaning unsatisfiable. I'll declare it in the header with a small ByteWindow struct next to parseRange and isContainedPath, so tests can chain parseRange into it. Using optional instead of out-parameters plus a bool lets the caller keep offset and length const. With no range the function returns the whole file, so serveFile can call it every time and drop its own branch. serveFile still needs `ranged` for the 206 vs 200 status line, and the 416 path has to keep resetting the file before it replies. The arithmetic moves over unchanged, so behaviour should be identical.

The test should fix the boundary cases for a 1000-byte file. An empty header gives the whole file. 0-999 is satisfiable and 0-1000 is not. 1000- gives a zero-length window at offset 1000, while 1001- is refused. -1000 is allowed and -1001 is refused. 999-999 gives one byte. Reversed ranges such as 5-4 should come out as the whole file, which I read as parseRange not setting a range for them. One case should use a 5 GiB size to show the 64-bit arithmetic works past 4 GiB.